A hyperlink control keeps the colours it had when it was created. If the desktop switches to a dark scheme, or the application palette is replaced after the link is on screen, the link is still drawn on the old light background. It sits in a pale box, in blue that can hardly be read on the new dark window. The link should follow the palette it has now, so it blends into the page around it and stays readable after such a change.

Right now the CHyperLink constructor reads QGuiApplication::palette() once. It stores the window background and the disabled text colour in members. It starts with fixed blue (0,0,255) and purple (128,0,128) for link, visited and hover. On a background with lightness below 0.5 it swaps in the palette's Link and LinkVisited colours. Then it passes the link, visited and hover colours through ReadableOn. paintEvent only looks up those stored members, so a palette change never reaches them. Reacting to a PaletteChange event would still leave a stored copy to keep in sync. It would also ignore the widget's own palette and its active or inactive state. So I'll drop the members and compute the colours at each paint from palette(). I'll group them in a small struct returned by a const helper. Hover stays equal to link. In ReadableOn I also want the contrast judged on colours rounded to 8 bits per channel, since a colour just past the ratio can fall below it once drawn. The candidate there also stops carrying alpha.

The test binds a link to a button in a shown window and grabs it once. Then it swaps in a dark palette with scoped replacement and processes events. After that the corner pixel must equal the new Window colour. Some pixel must reach a contrast of at least 4.5 against it, and no pure blue pixel may remain.